Two of the handset's three cameras have a focus actuator named by their sensor, but the capture driver currently finishes building their media graphs without the lens. The lens then never appears in the graph. A graph whose sensor names a lens should wait until that lens subdevice is present, and then complete with the lens included. The fixed-focus camera should keep completing on its own.

Right now the pixelgrab/lenspath stack builds a graph from whatever it finds when the sensor binds. It prints the "<sensor> on 4 lanes" line and registers the video node as soon as the CSIS and sensor are matched. A lens reference on the sensor is probably ignored, so a camera with an actuator completes without it. What I want is for the lens to become one more thing the graph waits on. When the sensor names a lens, that lens gets added to the async notifier's wait list. The graph then completes only once the lens subdevice binds, and the lens gets linked into that camera's media graph. Sensors with no lens reference should behave as they do today. I'd rather do it this way than bolt the lens on after completion, because the userspace nodes must not appear until the graph is whole.

The test loads the rails, lenspath and pixelgrab, but not focus_actuator. At that point exactly one "on 4 lanes" line should appear, for s5k3p9 5-0010 on 1a460000.csis, and lenspath0 should not exist yet. After focus_actuator is loaded, the s5k2l4 and s5k3j1 graphs should complete and lenspath0 should appear. There should be three /dev/media nodes in total. I still need to check how the lenspath nodes are numbered, since the fixed-focus graph probably doesn't create lenspath0.